The Wayland and X11 saver tests each carry their own copy of the helper that stops the saver with a signal and times how long it takes to exit. The benchmarks also duplicate their CPU-time and companion-state writers. There should be one shared definition of each, so the copies cannot drift apart.

Today the Wayland saver test file and the X11 saver command test file each define a local stopTimed. It reads the steady clock, sends the signal to saver.pid() with kill, waits up to 5 seconds with waitForExit, and returns the exit status together with the elapsed seconds. A missing status becomes -2. The two copies differ only in their comment wording. Since both test files already use the fixtures namespace for RunningFloodmark and TempDirectory, I will move stopTimed next to RunningFloodmark in the fixtures source. That is better than keeping a copy per test file, and it also stops the helper from being tied to one particular host. In each test I will replace the local definition with a using declaration.

The header needs a declaration and an include of utility for std::pair. The doc comment should state the -2 meaning, because it is easy to miss otherwise. The behaviour must stay exactly the same, including the 5-second wait and -2 as the fallback. The existing signal tests should pass unchanged, so I will not add a new test. The benchmarks will get the same treatment through a shared bench header. The Wayland benchmark's writeWater becomes writeAwayState, matching the X11 name, and its call sites must be renamed.